The estimate window's journey test covers dragging a position, inserting one from the library by double click, and closing with the unsaved question. Several everyday actions in the same window are never exercised through the real widgets. These are showing aliases from the library list's popup menu, finding the other estimate with Ctrl+F, saving with Ctrl+S through the save dialog, and saving the remaining estimate through the dialog after answering Yes on close. I want a journey that goes through all of these the way a user would, so that regressions in these paths show up.

Right now the single journey seeds a library with two positions, K1 and K2, opens the estimate window from the menu and works with the tree and the library list. It finds each of them inline, calling findChild on the wrapper widget and falling back to widget_as when that returns nothing. A second test needs the same two lookups, and the tree has to be looked up again after a search changes the current estimate. So I'll move them into small tree() and library_list() helpers and have the existing test use them too. Its behaviour stays the same.

To make the alias popup mean something, the seeded library needs an alias. I'll add a K3 section whose only entry is alias=K1. The existing test still asserts that the list holds two rows, so aliases have to be hidden by default. The new test pins that down by recording the count before the popup (2) and after choosing mi_ShowAliases from the context menu (3). A count alone could pass for the wrong reason. So I also walk library_position(i) looking for the K3 entry shown with the opis "alias". At the end I check that the menu item stays checked.

For the search, the second estimate needs something to be found by. I'll give it an investor "Gmina Zielona Góra" and a place "Zielonka", then refresh the tabs and the tree. Inside the modal handler I type "Zielonka" into tSearch->e_Search, record how many results the list holds, and press Enter. If the modal turns out to be some other dialog, the handler just closes it so the test fails on its assertions rather than hanging. Afterwards current_estimate should be 1 and the tree should show that estimate's one element.

Saving goes through the real QFileDialog. The shared fixture's when_file_dialog and type_file_name handle that. I'll point folders().documents_folder at a temporary documents folder and create its calculations subfolder, which is probably where the dialog starts. For Ctrl+S I accept the proposed name with Enter. The expected name, Zielonka-Gmina_Zielona_Gora.kst, shows that the proposal is built from the place and the investor, with the diacritics and spaces replaced. After that the second estimate should exist on disk and no longer be marked modified.

For the close, both estimates are marked modified up front. After the Ctrl+S only the first is left, so there should be exactly one question, with the same text as in the first test. I answer Yes, and inside that handler I queue a file dialog handler that types "dobra". Queueing it within the message box handler matters, because the dialog only appears after Yes is clicked.

The assertions at the end should cover the following. The window is hidden. There are still two estimates. The first is saved as dobra.kst and is no longer modified, and the second keeps its own file name. Both files exist. Their contents go to the right files: "Rura PVC 200", which probably comes from the first seeded estimate, is in dobra.kst and not in the second file, and the second file contains "Wykop". That last check catches a save that writes the wrong estimate under a correct name. The header comment also needs to describe the new journey.